When velkari-replay prints a trace, a summary or a board and the write to standard output fails, for example because the disk is full, it still exits with the status of the run. Scripts that read this output then treat a truncated result as a success. A failed write to standard output should make the exit status nonzero and print a short message on stderr.

Today main returns whatever RunBoard or RunScript returns. Output to stdout goes through the C stdio buffer, so a write that fails on a full disk may only show up when the buffer is flushed at exit. By then the exit status is already fixed, and the error is lost. I want one check at the two points where main hands back the result of real work. That check flushes stdout, tests ferror, and turns a success into 1 when either fails. A failure status that is already nonzero stays as it is, so its more specific code is not lost. Checking after every printf would be noisier and would still need a final flush, so I prefer a single wrapper. Usage errors do not need it.

The message names velkari-replay and says it cannot write standard output. The compile command in another tool gets a similar fflush check. A test should send stdout to a full device such as /dev/full and expect exit status 1 plus the stderr message, for both --board and a script run. A normal run should keep its status.